The "Link marker positions in all windows" checkbox in a plot window's advanced layout settings shows the current value, but a change made there is never stored. The choice should stick and be kept with the measurement setup, so a marker moved in one window moves in all. Plot windows should also be able to ask whether the "display before next auto-refresh" prompt is on, whether a measurement setup is loading, and how many plot windows are open.

Today the main frame has no single owner for the marker link. The document host reads and writes the kept setup line "UpdateMarkerXPosInAllViews" directly, with atoi. The layout dialog reads the value through MainDocumentHost but never writes it back. The plot view host answers its queries by falling back to PlotViewHost defaults. It has nothing that reaches the ask-to-refresh flag, the setup-loading state, or an open-window count. I'll give CMainFrame GetMarkerLink and SetMarkerLink, which call EnsureKeptLines and store only "1" or "0". Both the document host and the plot view host will go through them, so the value cannot be written in two ways. The header also gains m_nOpenPlotWindows, and m_nLoadingMeasSetup behind IsLoadingMeasSetup. LoadMeasSetup probably still needs to raise and lower that counter.

Before the main frame exists, the plot host will keep its own fallback values rather than call the base class. The window-count decrement stops at zero. A test should pin down three things. Ticking the dialog box persists as "1" in the kept lines. Any value other than 1 reads back as 0. IsLoadingMeasSetup is true only while a load is running.